A renumbering caller that also wants the references that could not be followed has to ask twice. It first calls `unfollowed` on the deck, then renumbers, so the data cards' references get read twice. The Python `rewrite` wrapper does this, and so do the test helpers. I want one renumbering call that moves the ids and also returns what `unfollowed` would have given for the deck as it was before the move. It should refuse exactly as renumbering does now.

At present the tests and the bindings get the list of unfollowed references from `ops::unfollowed(m, kind)` before calling `renumber` or a per-kind `renumber_cells` and its siblings. Both read the deck's references. The header now gives `renumber_pass` a result that carries the batch, the written-out positions and the unfollowed list. Alongside it there is `renumber_listing`, which returns `std::expected<std::vector<Unfollowed>, Refusal>`. So the listing comes out of the same pass that builds the edits. It is taken before the rewrite, which means it describes the deck before the move.

In this test file I switch the callers over. In the test where unfollowed references are reported and the rest moves, I renumber the cells with `renumber_listing` and check that the result equals `found`, the list `unfollowed` gave for cells. In `renumbered_apart` the per-kind listing currently runs before the move. I replace that with the listing's result and append its texts after the offset pass. If the call is refused, `value_or` gives an empty list, so `listed` is still well-formed. The output stays the same because the list is still the pre-move reading.

The tests must pin down that the listing matches exactly what `unfollowed` gave on the model before the call, in the same order and with the same positions, and that the rewritten source is unchanged. The round-trip helper elsewhere makes the same comparison against `unfollowed(original, kind)` for every kind. A refused mapping should still leave the model untouched, just as `renumber` does. The other call sites also need updating: the Python `rewrite` helper loses its table of per-kind passes and maps the refusal reason to an exception the same way as before.